On the first start that upgrades an older file, two kinds of order come out wrong, and each has a disabled test in the SeniorReview4 fixture that describes it.

In the first, an order settled one remainder in full and still owes a second remainder of 70,00. The upgrade treats that open remainder as a copy of the settled one, so at the default answers the 70,00 is never brought in.

In the second, one instalment's receivable was written twice and each copy got its own payment. The upgrade joins the sale to only one of those payments and leaves the other as a payment of no order. Marking the sale, or settling the open copy, then brings the 100,00 in a second time.

Wanted: in both cases the upgraded file should behave as the same file does when it was never linked. The first order still owes its 70,00. The second order owes nothing, whichever of the two rows was the settled one. Both tests should run and pass.

During the copy search, the upgrade counts settlements per (order, day) in settledOn. For each due date it allows room = max(1, that count). Any open row past that room is marked as a copy if a settled row shares its order, day and due date, or if an earlier open row there has the same amount. When the order has no settlement on that day, room is 1. The second row, the 70,00 remainder, then sits beside the settled remainder and is taken for a copy even though its amount matches nothing. Raising the room or adding an amount check would not help, because an open row beside a settled one cannot be told apart this way from a true remainder. I am dropping the whole rule. The figure worked out after the budget step probably has to carry what this rule did for same-amount open copies; that part still needs a look so genuine copies stay caught.

For the second case, the matching step chooses pick and joins the sale to pick's payment only. I am extending that step. Every held row with the same order, due date and instalment as pick, and not yet joined, becomes part of the same document. If such a row has a payment of its own, I repoint CodPagamento from that payment to pick's in ContasReceber, Caixa, Banco1, Banco2, ContaFiado, Cheques and Fiados, delete its Pagamentos row, and add its linked amount to linkedIn. A row that already carries pick's payment only needs to be marked joined and added to m.receivables. Any failed statement returns false, the same as the rest of the step.

Beyond removing the DISABLED_ prefixes, the tests need only their "Still failing" notes dropped and their comments recast to tell the old first start's fault in the past. They should pin down two things. First, the 70,00 is brought in at the defaults. Second, with either row settled, marking the sale and settling the open row at the defaults bring nothing in.